The compare/report command writes its outputs by hand: it checks for outputs that would overwrite an input, decides whether the terminal report should stay off standard output, and writes JSON, CSV, Markdown, plots and HTML one after another, tracking success in a flag. Other commands, such as history, do the same work their own way. The rules should live in one place, so that every command refuses the same clashes with the same message and keeps the terminal report off standard output in the same cases. The command's visible behaviour and exit codes should stay the same.

Today `run` calls a local `output_over_input`. It gathers the json, csv, html and markdown paths, adds the file names `report::plot_files` gives under the plots folder, and asks `report::output_over_input` about them. On a clash it complains and returns 2. It then computes `to_stdout` from the four path strings, prints the terminal report unless quiet or another output is "-", and writes each asked-for output with `write_to`, folding results into `ok`. Plots are rendered into the folder, with any error recorded in `plot_error`. The HTML page is written last so it can embed the plots or state the error. The logic is correct but specific to this command. The history command has its own copy of the same pattern, so the two can drift.

My plan is to describe each output as an export: a path, a write function, and a kind (file, folder, or terminal). A shared `write_exports` then runs the clash check over the file exports plus the plot files "beside" them, and writes the exports in order. It skips the terminal export when a file export targets "-" and counts failures. The command just builds the list. The old local clash helper shrinks to `plot_paths`, which only lists the files `--plots` will make. Those files are passed as `beside`, because the folder itself is never an output file but what lands in it can still overwrite an input.

I could keep the string-vector `to_standard_output` and only share the clash check. That would leave the terminal-report rule and the failure accounting duplicated, and those are exactly what should match across commands. A single entry point is cleaner. Since the folder and terminal kinds must not count as standard output, `to_standard_output` should take exports rather than strings.

Order matters, so I need to watch a few cases. The HTML export's lambda reads `plots` and `plot_error`, which the folder export fills. The folder export must therefore come before HTML in the list, and the list must keep the old order: terminal, json, csv, markdown, plots, html. When `o.plots` is empty, the folder export has an empty path and is skipped, `plot_paths` is empty, and the page gets no plots and no error, as before. A plot failure still complains, and its export now returns false and counts as failed, so the exit code stays 1, as `ok = false` did before. The terminal report and a "-" output both go through `write_output`. Flushing `std::cout` before the raw write keeps earlier stream output in order. I also have to make sure the diagnostics loop still sees the right `to_stdout`, now computed from the exports. The refusal message moves into the shared code with the "suite-report:" prefix and an empty `whose` here. The check that more than one output names "-" probably belongs in option parsing via `several_standard_outputs`, and that still needs a look.

`run` returns 2 when `written.refused` is set, and otherwise returns 1 on errors or any failed export.

Tests should cover these cases:
- An output path equal to an input gives exit 2, nothing written, and the refusal on stderr.
- A plots folder whose generated file would overwrite an input is also refused.
- `--json -` gives JSON alone on stdout, with diagnostics on stderr.
- `--quiet` prints no terminal report.
- A failing plot render gives exit 1 while the HTML page is still written and carries the "no plots" note.